The daily-summary scheduler is written as asio coroutines. Its per-attempt function, its endless loop and its injectable sleep hook are all awaitables. The rest of the daily-summary code is moving to plain blocking calls run on the blocking thread pool, and generating a summary is becoming a blocking call. The scheduler should work the same way. It should be an ordinary function that runs once at start-up as a never-ending pool job and sleeps on its own thread between attempts. That removes the coroutine machinery from this module, and tests can drive it with plain functions.

Right now run_scheduled_summary_attempt is a coroutine. It takes SUMMARY_RUNNING, loads settings through hooks.load, and returns early for Disabled, AiDisabled or NotYetTime. Otherwise it co_awaits generate_daily_summary. run_daily_summary_scheduler_with loops up to max_attempts and co_awaits hooks.sleep, which defaults to real_sleep over the runtime's sleep_for. Since generate_daily_summary now returns Result<SummaryOutcome> directly and blocks for the chat call, the coroutine wrapper has nothing left to await. Keeping it would only mean bridging a blocking call back into an executor.

I could wrap the blocking generate call for the coroutine path. But the runtime is moving to run_on_blocking_pool jobs, so the simplest fit is to make the whole scheduler synchronous. The entry point becomes a void function that runs forever on a pool thread. The sleep hook becomes std::function<void(std::chrono::seconds)>, and its default is std::this_thread::sleep_for. Without the coroutines I can take the hooks by const reference, and hooks.chat can go to generate_daily_summary by const reference instead of being moved. That matters because the loop reuses the same hooks on every attempt. The header drops asio/awaitable.hpp, and the implementation drops runtime.hpp and adds <thread>.

One cost is that this job holds a pool thread permanently. I should check whether the pool has enough threads that summaries and other blocking jobs are not starved. Whoever spawns the scheduler at start-up has to switch from spawning an awaitable to submitting a pool job. Scheduler tests need their sleep hook rewritten as a plain function. Those tests should pin down a few things. max_attempts stops the loop. The 1800 s sleep follows each attempt. A held SUMMARY_RUNNING yields nullopt. The early outcomes keep working, and errors still print "failed to run daily summary: " with the full chain.